The History window's heading, "ID (description): N saved changes, newest first", breaks when an asset's description has line breaks or is long. A multi-line description spreads the heading over several lines, and a long one pushes the count of changes off the visible area. The heading should stay on one line. Line breaks should read as spaces, a long description should be shortened so the count always shows, and the ID and the count wording should stay as they are.

Today fillFor builds the heading by putting the raw description in parentheses after the id whenever the description is not empty. Any newline in it reaches assetLabel unchanged, so the label wraps to several lines. A long description has no limit, so it crowds out the ": N saved changes" part. A description that is only whitespace still passes the isEmpty test and yields an empty-looking "( )". I plan to build the counted suffix first. Then I measure with the label's QFontMetrics how much width is left after the id, the " ()" around the description, and that suffix. The description goes through simplified(), which turns line breaks and runs of spaces into single spaces, and then elidedText with ElideRight into that leftover width. Eliding by font metrics fits the real label better than cutting at a fixed number of characters. I also test trimmed() so a whitespace-only description falls back to the bare id. One edge case needs care. If the label has no real width yet, the room can be tiny or negative, and the description may collapse to an ellipsis. I still need to check that the label is sized before fillFor runs.

The existing test should now use a two-line description, "Laptop\n14 inch", and expect the heading "KLT1001 (Laptop 14 inch): 3 saved changes, newest first". That description is short, so it should not be elided. The Added entry in the list shows the stored value, and the test should expect it as 'Laptop; 14 inch'. How list rows turn line breaks into "; " probably lives in the code that formats history entries, and I still need to look at it there.